When a diagonal's summed spectrum is released, the code runs the inverse transform of reversed pairs and then makes a separate pass to round the coefficients. Rounding should instead happen as the inverse's last pass stores each value, the same way the product inverse already does it. That saves a full sweep over the buffer, and the results must stay bit-identical.

Right now ReleaseDiagonal calls InverseTransformReversedPairs and then RoundCoefficients. That second call is one more sweep over the buffer. InverseTransformOfProductRounded already rounds in its last pass: halves go away from zero, small negatives become -0.0, and a value rounds only when |t| < 2^51 and d*d < threshold. It returns whether every value was rounded. The reversed-pairs inverse needs a sibling with the same rule and the same return value. I'll add a rounded reversed-pairs entry to TransformVariant, to each per-ISA namespace declaration (avx512, avx2, generic), to SupportedTransformVariants, and to the dispatching entry point, and document both rounded forms under one comment. The caller then passes the returned flag to CompleteRounding, which probably handles only the values that did not round, so the exact cleanup still happens when needed. Adding a field to TransformVariant changes the aggregate initializers, and the test's "entry points" variant needs the new field too.

For tests, I'll form the product with PlainPairs first and then run the new inverse on it. Its return value should match the allRounded flag from the product path, and the buffer should match the rounded output bit for bit. The check should cover all the existing inputs: integer products, values near integers and half-integers, and small negatives that must give -0.0.